The benchmark suite only measures the game's own start time and peak memory, and only on the offscreen platform, so nothing tells us how fast any of the programs really paints its window on a screen. We want every program started fresh on an X display and timed to its first painted window, compared against a bare Qt window. The goal table should also state which platform the figures came from.

Today main checks whether it was started as the game child (argc of 3 with kGameChildOption as the first argument) and, if so, hands off to runGameChild. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, runs the registered benchmarks and prints the goals. Timing "window shown" offscreen says little about a real start, and that path only covers the game. The start benchmark is moving to launching each program as its own process on the X display and waiting for its first paint, so the child re-entry mode and its cstring comparison are no longer needed here. Offscreen should become a fallback only: I set it only when neither QT_QPA_PLATFORM nor DISPLAY is set, so that running under Xvfb uses the display.

The program benchmarks depend on the program list, so they can't be static registrations. I register them with registerProgramBenchmarks after useProgramFolder succeeds and before RunSpecifiedBenchmarks. printGoals now takes the platform name from QGuiApplication::platformName(), which tells the reader whether a figure came from offscreen or xcb. When no display is present, the start benchmarks should skip with an error and not fail silently. The goal reporter should then print no lines for benchmarks that did not produce figures.